Resending an off-line NFC-e from the maintenance screen uses whatever settings the shared fiscal component last had. Those may be NF-e settings, or a QR code version and CSC that differ from the ones the stored document was signed with. It also goes ahead for a company with no configured environment. Resending must use NFC-e settings that match the stored document, must leave the component as it found it, and must refuse when no environment is set. Opening the screen should also warn about NFC-e numbers left without a document that still need inutilization.

Today `ReenviarNFCe` checks that the XML file exists, then takes the shared `FDm.FisNFe1()` component. It clears the notes, loads the stored file and calls `Enviar`. It never touches `Configuracoes().Geral()`. The maintenance screen's `showEvent` calls `dmNFe->SetCertificados()`, which probably leaves the component set up for NF-e. So a resend may run with the wrong model and version. It may also use a QR code version or CSC that does not match the one the document was signed with, because the terminal's `NFCE_QRCODE` may have changed since. There is also no environment check. A company whose environment was never set should send nothing, and should never fall back to production.

The PDV setup now builds its NFC-e configuration through `TConfiguracaoFiscal::AplicarNFCe`, so the resend should use the same call. I don't want to reuse the terminal's current QR setting blindly. The version should come from the `qrCode` already in the loaded document via `VersaoQRCodeDe`. Only when that gives nothing do I fall back to `VersaoQRCode` of the terminal's `NFCE_QRCODE`, or 2 when no terminal is selected. That means applying the settings after `LoadFromFile`, not before. I keep this as a static `Aplicar` on a small nested class so the order is obvious at the call site.

The component is shared, and later NF-e work expects its own general settings. So I capture model, DF version, QR version, IdCSC, CSC and `RetirarAcentos` in the constructor and put them back in the destructor. I include `RetirarAcentos` because `AplicarNFCe` probably sets it and the PDV setup sets it to false. A scoped guard covers every way out of the send block, including exceptions thrown by `Enviar` or by `LoadFromFile`. I could save and restore by hand around the try, but any early return or exception path would skip the restore. I delete copy and assignment because the guard holds a reference. It is created before `TEspera`, so it is destroyed after it and the restore happens after the wait dialog closes.

The environment check sits right after `VerificarArquivoXML` and shows `MensagemSemAmbiente()` under `TituloDocumento`. It is skipped when `SessaoEmpresa` is null, matching how the rest of the class tolerates no session. Edge cases are a loaded file with no notes or an empty `qrCode`, which take the fallback path, and no terminal being selected.

Separately, I add a static `AvisarNumerosAbandonados`. It returns quietly when there is no session or no company selected. Otherwise it asks `TNumerosAbandonados::Pendentes` for the company's numbers, and if any are pending it shows their text with a hint to use "Inutilizar". The maintenance screen calls it on show, and its Inutilizar dialog prefills series and range from the first pending number. The header needs declarations for the nested `TMotorNFCe` and the new static method. I also need includes for `TConfiguracaoFiscal`, `TConfiguracoesNFe`, `TGeralConfNFe` and `TNumerosAbandonados`.

Tests should pin down four things. The general settings are identical before and after a resend, both on success and when `Enviar` throws. The QR version applied during the send follows the document's `qrCode` rather than the terminal setting. A company without an environment gets the error and nothing is loaded or sent. The warning is silent when nothing is pending and lists the numbers otherwise.